The suite's shared names are spelled out separately in each program: executable names, window titles, mutex names and message numbers. The monitor's message IDs sent to the configurator are one example. These copies can drift apart and break communication between the programs, so each name and message number should be defined in a single place.

Right now this monitor header defines kMsgButtonModeChanged as 1261 and kMsgCpiLevelChanged as 1265 itself, and both are commented as monitor-to-configurator. The configurator probably spells out the same numbers on its side. The OSD and mail windows hardcode their own WM_USER offsets, and companions.cpp repeats the executable names and titles. If one side changes a number, the messages just stop arriving and nothing reports it. I'll put these into a shared platform/suite_names.h and pull them in with using-declarations under the existing names. That way code in karvo::monitor that refers to kMsgButtonModeChanged keeps compiling unchanged, with no renames at call sites.

The notice wParam kinds (kNoticeProfile, kNoticeMacro and so on) stay local for now, since only the monitor and the display share them. They could move to the shared header later. The values have to stay exactly 1261 and 1265. A test should check that the shared constants still have those numbers and that the configurator's receiver uses the same definitions.